The picture view can only place the pointer on an absolute source pixel. Keyboard-style control needs two more things: nudging the pointer by whole source pixels, which must stay right when the picture is rotated, and replaying a left click where the pointer is.

Today SetMouseImagePos takes a source pixel, works out the painted position and, when the paint box is visible, moves the real cursor there. FMouseImagePos already holds the current source pixel. So a relative move only needs to add dx and dy to it and pass the result back through SetMouseImagePos with keepRemainder false. Because I work in source pixels rather than screen offsets, rotation is handled by the existing mapping and I don't have to turn the step myself. Whether a step past the image edge is clamped depends on SetMouseImagePos, and that still needs a look.

For the click, I'd rather not synthesise Qt events. I'll call ScrollBoxMouseDown with mbLeft and ssLeft at FLastMousePos, then ScrollBoxMouseUp, so that markers and click handlers run as they do for a real click. The test rotates by 90, places the pointer at (10,10) and moves it by (5,-2). It then checks that the image position and the real pointer are both at (15,8), that the replayed click reports (15,8), and that a second marker appears.